The plugin writes names and handles straight from the page into its log lines: the monitor being selected or previewed, the window handle, the key from the sharing bar's selection callback, and the window titles and handles the capturers log. Any of these can hold line breaks, other control bytes, a NUL, bytes that are not valid UTF-8, or be very long. That can end a log line early, fake a line that looks like our own, or stop a reader partway through. Each such value should appear in the log as one readable, bounded piece of text. The actual selection and capture behaviour must not change.

Today every place that mentions a page-supplied name builds the line by plain concatenation. desktopSharingProc logs the monitor when it is unknown, when it is selected, and when no grabber can be created. selectDesktop, getDesktopScreen (both before and after capture), selectWindow (found and not found) and monitorSelection all append the raw string too. The same happens in the desktop capturer's selectMonitor, in the window capturer's getWindowScreen, and in getTopApps. getTopApps only limits the title's length with cutBytes and does nothing about its content. None of this text comes from us, so whatever the page sends ends up in the file byte for byte.

What I want is one rendering that every call site uses, so a value looks the same wherever it appears. LogRedaction already holds the scanning code that runs over page messages, and it now gains the machinery for this. writeShown passes plain runs through unchanged. It writes a C0 control as an escape such as "\n" or "\x00", replaces any byte that starts no valid UTF-8 sequence with U+FFFD, and when the output would pass a byte limit it stops before the first piece that would cross it and adds "… (N bytes)", where N is the original size. validSequenceLength rejects overlong forms, surrogates and values above U+10FFFF, so a half sequence cannot slip through either. I expose this as LogRedaction::shownText and wrap each page-supplied argument with it, including the string cutBytes produces in getTopApps.

I could instead clean up inside log() or logInfo() at the sink. But those calls also carry text the system itself lays out over several lines, which is why writeShown has a keepLineBreaks switch, and the sink cannot tell our fixed wording from embedded page data. I also reject the idea of cleaning the value where it enters the plugin. selectMonitor, DesktopFrameSource::create, findWindow, setSelectedWindow and the mSelectedName store all have to keep receiving the exact string, so only the log text changes. monitorSelection's "DISPLAY" prefix test and its call to selectWindow also keep working on the raw key.

A few edge cases need care. The cut must never split a multi-byte character or an escape, and writeShown handles that by stopping before a whole piece. DEL (0x7F) stays as plain text. A window title is first cut to kMaxLoggedTitleBytes by cutBytes, and that cut may itself leave a partial sequence at the end. shownText then renders the leftover as U+FFFD rather than emitting a broken byte. Empty names should render as empty, so "unknown monitor ; not sharing" stays readable.

A side effect elsewhere: message() for page messages now renders through the same path. An "unchanged" message containing a raw newline comes back with the newline escaped, so the existing spaced-words test case needs an explicit expected form. While I'm in that file, the secret-word list collapses "password" and "passwd" into "pass". That also catches passcode, sipPass and meetingPasscode, and it needs its own cases, including secrets embedded in addresses and query strings.

For tests, I want to pin down several things. A name containing "\n", "\r", a tab or a NUL comes out as a single line with visible escapes. An invalid or truncated UTF-8 byte becomes U+FFFD while valid multi-byte text passes through untouched. A name past the limit ends with the ellipsis and its true byte count. Ordinary names such as "DISPLAY1" or a numeric handle are logged exactly as before. The selection calls should still behave identically when given such names.